The CLI's import and import-v1 commands accept malformed arguments, such as an unrecognized option or extra positional arguments after an option, instead of rejecting them. They should refuse these with a usage-error exit code of 2, so scripts can tell a bad invocation apart from a failed import.

The exchange test already checks that bad input fails with clear messages. For example, exporting the Wastebasket fails with "cannot be exported" and writes no file, and a nine-column file fails with "Invalid Format". What it doesn't check is how the import commands handle bad command-line syntax. As things stand, an unknown flag like --bogus, or a stray positional after --keep-all on import-v1, is probably ignored or treated as a file path. That would turn a usage mistake into a generic import failure, or even a partial run.

The argument parsing for import and import-v1 needs to reject unknown options and surplus positionals before doing any work, and exit with 2. That matches the usual convention for usage errors and keeps them separate from the failure code that FailedWith expects. The parser lives in other code, which I still need to look at. The test should pin the exact exit code 2 in both cases. Here "a" and "b" are not real files, so a path-level failure must not win over the usage check.